When a user updates edited addresses in a converted project, a file that cannot be rewritten is only logged as a general error. The user is not told which files were left as they were or why. The address list also shows such an edit the same way as one that was never found. The update should say which files failed and for what reason, and should mark the edits that a failed file still holds. It should also take only screen files from the screens folder, so that an editor's backup or the user's notes beside them are left untouched.

Today UpdataScreenAddr rewrites the listed screen files, the files in the screens folder that the list does not name, the project file, the address-mapping file and the record-set file. Through an optional std::set<std::string>* it reports only which old addresses were replaced. A failure collapses into the -2 result. The caller can tell which registers were replaced, but not which files were left alone, why, or which edits those files still hold. The dialog therefore can only log "更新地址存在异常", and the user never learns what is left to fix.

I replace the set pointer with an AddrReplaceOutcome. It keeps `replaced`, where the meaning tightens to addresses replaced in at least one file that was actually written. It adds `unwritten`, the old addresses that a skipped file still holds, and a list of AddrFileFailure entries (file and reason) in the order the files were taken. One detail matters: if a file cannot be read at all, nobody knows what it holds, so every edit counts as unwritten. I keep the return codes as they are, because callers already branch on -2. Returning a richer struct seemed better than adding more out-parameters, since the dialog needs all three pieces together. From them the dialog can build a new unwritten state per row and a capped message listing the failed files.

The folder scan has to change too: it should take only entries ending in .hsc, compared case-insensitively, so that 4.HSC and 6.Hsc count. It must skip names such as 3.hsc~, 7.hsc.bak, notes.txt, a bare "hsc", and ".hsc". Existing tests that pass `&replaced` move to `outcome.replaced`. New tests should pin down the extension filter. They should also cover a file that cannot be written, which must leave its edits in `unwritten` and out of `replaced` and record a failure entry with its path.